When a POP3 server lists PIPELINING in its capabilities, the mail checker already sends some login commands together, such as UIDL with STAT and LIST with UIDL. USER and PASS still go out one at a time, so every login waits a full round trip between the user name and the password. With a server that pipelines, the password should go out together with the user name. Every outcome has to look exactly as it does today: a successful login, a refused password, a refused user name, and a second login in the same window afterwards.

Today StartPOP3Login only calls SendUser(vUser). PASS goes out later, after USER's reply comes back through dispatchReply. The window already knows how to send commands ahead when serverPipelines() is true. It uses beginBatch/endBatch and flags like m_uidlSentAhead and m_listSentAhead, and forgetReplies clears those flags. The cost of not doing this for the login is one round trip per login on servers that advertise PIPELINING. PASS is valid right after USER, so sending it early is allowed.

My plan follows the existing pattern. When the server pipelines, StartPOP3Login opens a batch, sends USER, then PASS, sets a new m_passSentAhead flag, and ends the batch. If either send fails it returns early. Without pipelining nothing changes. I could instead special-case USER's reply inside the normal dispatch, based on vCommand. But vCommand is probably already Pass by the time USER's reply arrives, and that would mix the two replies up. A flag that dispatchReply consumes once with std::exchange keeps the first reply after the batch tied to USER. forgetReplies must reset the flag as well, so a dropped session does not leave it set.

The reply handling sits in a small userReplyWithPassAhead. If USER is accepted, PASS is simply the outstanding command, as it would be one at a time. I set the progress to the value the USER step would give and wait; PASS's own reply then flows through the normal path. A refused password therefore needs no special work. The refused user name is the tricky case. One at a time, the client never sends PASS. Here PASS has already gone out, and its reply still has to be read and thrown away. I queue a late reply of a new LateReply kind, Pass, so the following line is dropped. Then I set vCommand and strPrevCommand back to User so serverErrorPath treats it exactly like a refused USER. The enum and the late-reply consumer need that kind added; the consumer still needs a look to make sure a Pass entry is just discarded.

One edge case to check is that refusing the user name leaves the button on "Login" and then closes the connection. A refusal of the password leaves "Logout" with no mailbox to reset, as today. Another is that outstandingReplies reaches zero in each case, so the stray PASS reply is not left over to confuse the next command.

The test runs each case (taken, password refused, user refused) with and without PIPELINING. It checks the message box text, the button caption, whether the stats frame shows, and the mail count. After the first attempt it logs in again in the same window over a second connection. That proves no stale state survives; after a refusal the size list waits, so LIST is only expected when the user was accepted. It checks the server saw no mismatches, that the wire matches what was offered, and that "PASS secret" arrived ahead of USER's reply exactly when pipelining. In the non-pipelined, user-refused case the script expects no PASS at all.

Headers need QGroupBox for grdStats and <algorithm> for std::any_of over the lines that arrived ahead of replies.